A list control cannot carry per-row styles today. Programs that set PROPSTYLE properties (typeface, size, font style, charset, text, background and selected colours) for a style number get nothing back, and rows see no effect. Tree lists also lack Expanding/Contracting: the program is told about an open or collapse only after it happens, so it cannot veto it with CYCLE. Right and Left on a tree row do not open or collapse it either. Both should work as programs expect.

Today a Control holds its geometry, alerts, menu colours, screen text and editing flag, but no row styles. indexedProperty returns a list's icon names, a menu's colours and its children, and nothing for PROPSTYLE. I'll add a rowStyles map to Control, keyed by (style number, PROPSTYLE property) and holding the value as a string, so each attribute of each style is stored on its own. Reads of an unknown key return "". Writes need an index of at least 1, and each write calls the view's apply, when there is a view, so the list can redraw its styles. I'll document the eight attributes beside the other indexed properties. The style applies to rows whose "Y" field holds its number.

For trees, userToggledRow is called only after the view has already opened or collapsed the row. I'll add userTogglingRow(control, row, open), which posts Expanding or Contracting with PROP:TreeRow set to that row. It returns false when the program answers with CYCLE, and the view then leaves the row as it is. If it returns true, the view opens or collapses the row and userToggledRow follows with Expanded or Contracted. The box click and the new Right/Left keys on a tree list go through one openOrCollapse path. Tests should pin down three things: a PROPSTYLE value read back per style number, "" for unset styles, and a refused Expanding that leaves the row unchanged and sends no Expanded event.